The main window's logic wires session events by assigning single event slots, so only one listener per event can be active. Transfer handling (queue rows, overwrite questions, recursive walks, failed-transfer lists) needs to react to the same session events alongside the window. The window logic should therefore own and expose the transfer handling for its instance, using that instance's own temporary folder. Both must hear the session's events, and transfers must pick up again after a successful login.

Today Attach assigns every event slot of the session directly, and Detach empties those slots again before this object goes away while the session lives on. That allows one listener per event. The transfer controller subscribes through a TSessionEvents object, so it cannot share those slots. I want the window logic to hold a TSessionEvents in a unique_ptr and keep its own handlers as a vector of TSubscription. Attach then subscribes and Detach ends the subscriptions, which replaces the slot assignments. I will expose the events through Events() so other window parts can subscribe too.

The transfer controller is created in a new AttachTransfers(ui, tempRoot) method. It is kept in a unique_ptr and returned by Transfers(). Transfers() can be null until AttachTransfers runs, so callers have to check it. On the controller side I also subscribe to OnLogin and call LoggedIn only when ok is true. The member order is worth a look: events_ is declared before transfers_, so transfers_ is destroyed first, and its subscriptions end while the event source still exists. Tests should check that both the window and the transfers receive the same event, that a failed login does not trigger LoggedIn, and that after Detach no handler fires.